When the dual basic gun fires or recovers from recoil, only the layer's float offset moves. The layer's integer vertical offset, m_OffsetY, keeps its old value. Anything that reads m_OffsetY therefore sees a gun that never kicks back, or one stuck at a stale recoil value.

Both offsets should stay in step through the whole recoil cycle. The integer value should be the float recoil distance truncated, so a recoil of 3.5 reads as 3. This keeps every consumer of the layer's offset consistent.

In CAccessoryGunBasicDual, two places set the vertical offset of the left and right gun layers. Fire() sets it to m_RecoilDistance, and Update() steps it back toward zero by `recover`, clamping at 0. Both call SetOffset with the float value and never touch m_OffsetY. Whatever reads the integer field is probably rendering or hit placement, and it drifts from the float. I haven't confirmed whether SetOffset is supposed to keep m_OffsetY in sync elsewhere.

I'll add a small helper next to GiveAccessory and KillAbovePlayfield. It calls SetOffset with the existing x and the new y, then stores static_cast<int32_t>(y) in m_OffsetY. The three call sites use it: the two in Fire() and the recovery loop in Update(). I'm not changing SetOffset itself, because other layers may rely on it leaving the integer field alone, and that still needs a look. Truncation is the intended rounding. Recoil values are non-negative here, so toward-zero truncation behaves like floor. When recovery clamps to 0.0f, the integer also lands on 0.

The existing recoil test fires once and checks that the float offset is 3.5. It should also check that m_OffsetY is 3, which pins truncation rather than rounding. The twenty-one-step recovery count must stay unchanged. A check that the integer reaches 0 with the float would help too. Other gun accessories that set recoil offsets probably need the same treatment, and I'll check them.